The driver source does not match what the project's formatter produces. Several statements are wrapped although they fit on one line: the output-name derivation in ConvertEntry, the parameter list of Complete, and the tail of the help text. Two trailing member comments also sit in different columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The file should read exactly as the formatter leaves it, with no change in behaviour.

The code in this class behaves correctly. Only its layout disagrees with the formatter. DeriveOutputName is called with a break after the equals sign even though the call fits on the declaration line. Complete breaks its parameters after the optional LoadWriteThread argument, where the formatter would fill the first line further. The help message puts "man " and name on separate lines for no reason. The comment after memory_ is not aligned with the one after read_ahead_ on the next line, and the formatter aligns consecutive trailing comments.

I'm fixing this by running the formatter over the file rather than editing lines by hand. That way the result is exactly what the next run would produce, and the churn does not come back. The same pass probably touches the LoadWriteThread constructor declaration and the related test file, where include order and a long ASSERT_EQ are reflowed. Another test file's loop over vector kernels becoming a parameterized test is a separate piece of work that lands alongside. I keep it distinct when describing this change.

There are no edge cases in behaviour. Token order, string contents and the concatenation of the help text must come out identical, so I check that no literal was split or joined differently. Since nothing observable changes, no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.